Stores from the x87 register stack to memory (FST to 32/64-bit, FIST to 16/32/64-bit integers, FBSTP) behave differently from a real x87 when the operand is denormal. The emulator raises the denormal-operand flag, and with DE unmasked it suppresses the store. Real hardware does neither. Stores need to match the host bit-for-bit, in both the bytes written and the status word.

Right now `to_ieee`, `to_int` and `to_bcd` all call `denormal_stops` when the operand is classified `Cls::Denormal`. That call sets the DE flag, and when DE is unmasked in `cw` it makes the function return false, so nothing gets written. That treatment is right for arithmetic operands, but the host x87 does not report denormal operands on these stores. So for a denormal input the emulator shows DE in the status word where the host does not, and with DE unmasked it leaves memory untouched while the host goes ahead and stores. I'm removing the check from all three paths instead of changing `denormal_stops`, because arithmetic ops still depend on it. In `to_ieee` I'll leave a comment explaining why stores skip it. Denormals then fall through to the normal rounding and integer-magnitude code, and only genuine conditions raise flags: invalid, overflow, underflow, precision.

A differential test has to pin this down. It should run each store kind (the two FST widths, the three FIST widths, and FBSTP) on the host and in emulation. The inputs should be edge operands, including denormals, under many control words, both with DE masked and unmasked. For each case it compares the bytes written, starting from a sentinel-filled buffer, and the status word under a mask.